Working out proto invoices today means building a full time-entry row for every stored entry in the range, then grouping those rows by accounting reference. The grouping needs only each entry's reference, its duration and its cost. It has to join every entry with its work package and look up the rate and cost again for every row, even though many entries share a work package and a reference. The work should be done once per work package and once per rate. The invoices, and the errors raised, must stay exactly as they are now.

At present build_time_entry_row does several jobs inline. It reads the entry's work-package link, failing when the link has no href. It turns the href into a key and looks that key up in store.work_packages. It takes the reference from reference_title using the store's custom_field_number, and it converts hours through convert_hours. The proto-invoice computation wants some of these steps and not the full row, so it has nothing to call except the whole builder. I mean to split those steps into exported functions: work_package_href, find_work_package, work_package_reference and row_duration. build_time_entry_row then becomes a composition of them, and the proto-invoice code can call them one by one and cache by href.

I prefer splitting over adding a second, slimmed-down builder. A second builder would duplicate the error text and the lookup rules, and the two could drift apart. The proto-invoice code promises results identical to grouping the built rows, and that promise only holds if both paths run the same code. work_package_href keeps three outcomes apart: no link gives an empty optional, a link without an href gives the same "its work package link has no href" error, and otherwise it returns a view of the href. That view points into the entry, so the entry has to outlive it. find_work_package returns nullptr both when the key does not parse and when the package is not cached, which matches today's silent fallthrough. work_package_reference yields an empty string when reference_title gives nothing. Today the row's reference is left default-constructed in that case, so the result should be the same empty string.

The header needs the new declarations, a forward declaration of OpenProjectWorkPackage and string_view. Tests should check that a row built from these pieces equals today's row: an entry with no link, one with a link lacking an href (the error text), an unknown href, a package without a reference, and hours containing days, which must still fail.